When a device file is staged, each row is checked against the rows already taken earlier. Today the check also fetches the file and line that first brought the row and keeps them for every row, but nothing reads them. The only thing that matters is whether the row came before. That extra data makes the code look as if the earlier origin is used somewhere, and it costs a wider query for every row. The check should record only whether the row came before. Re-send detection, skipping, known-line reporting and recording of new rows must all behave exactly as they do now.

In `stageFile` every section row becomes a `FileRow` with its table, table definition, line, row values and identity. Then a `SqlQuery` against `kTakenRows` looks up `Huella`. If a match exists, the row's `taken` member is filled with a `QVariantMap` holding `Fichero` and `Linea`. I go through every later reader of `taken`. The all-rows re-send test, the skip in the rules loop (except for `RecPDA`), the `knownLines_` list, the `renewed` and `replaced` companion handling, and the final insert into the taken-rows table all test `taken.isEmpty()` and nothing more. No code reads the stored file or line. The member's comment promises more than the code does.

So the need is clarity and a bit less work, not a behaviour fix. A map keeps two values per row that no one reads. It also invites a later reader to think the earlier origin is reported somewhere. I replace it with a plain boolean that defaults to false, with a comment saying the row was taken before, from this file or another. The lookup then only needs to know whether a row with that `Huella` exists. I use the `scalar` helper with a bind map instead of a hand-built `SqlQuery`, `bind`, `exec`, `next` sequence. I still need to confirm that `scalar` takes the connection, the statement and a bind map as I call it. I also need to confirm that it returns a null `QVariant` when no row matches, because `isNull()` on that result is what sets the flag.

I select `Huella` itself, not `Fichero` or `Linea`, for a reason. The row matched on `Huella = :h`, so the returned value is the identity just bound and cannot be null. Selecting `Linea` would be just as short, but a stored row whose line happened to be null would then read as never taken, and that would quietly change behaviour. The old code avoided this problem because a map with two keys is never empty, even when both values are null. Selecting the key column keeps that property.

Every reader then changes mechanically. The re-send check asks whether all rows came. The rules loop skips rows that came, unless they are `RecPDA`, so a collection that came before is still refused while it is staged or stored. `knownLines_` collects the lines of rows that came. `renewed` takes rows that did not come. The per-row `came` local in the companion loop reads the flag directly. The insert into `kTakenRows` runs only for rows that did not come. Each negation must flip exactly: `taken.isEmpty()` becomes `!came`, and `!taken.isEmpty()` becomes `came`. The aggregate initialiser of `FileRow` also loses one trailing `{}`, because the boolean now has its own default.

Edge cases stay as before. An empty file is not treated as a re-send, because the check still requires `rows` to be non-empty. Repeated identical content within one file still gets distinct identities through the `occurrences` counter. A row seen again under a new header still counts as having come.

Existing tests should pass unchanged. Tests that pin this behaviour should cover four cases. A whole file sent twice returns false the second time and takes nothing. A file mixing new and earlier rows lists only the earlier lines in `knownLines_` and records only the new rows in the taken-rows table. A `RecPDA` row that came before is still checked against the rules. A taken row stored with a null `Linea` is still treated as having come.